The map's central meridian lives in one process-wide value that is set from many places: app start-up, the preferences dialog, and the CLI render and wallpaper commands. Because of that, tests have to reset it to 0 afterwards or they leak state into each other. The centre should instead belong to each window's view and each compositor, so every map carries its own.

Today SetMapCenter stores one global centre. MapCenterShift(width), BaseMapPixel, PictureColumn inside UtcOffsetAt, and TurnToMapCenter all read that global without being told. App::CreateMainWindow sets it from settings_.center. MainWindow::ApplyPreferences sets it again, and the CLI's --center flag and the wallpaper command set it too. In the tests, the PreferencesWindowTest has to end with SetMapCenter(0), and the centred-map tests use a fixture whose TearDown does the same, with the comment that the rest of the suite expects Greenwich. I'll drop the global and pass the centre in. MapCenterShift will take (center, width). TurnToMapCenter will take the centre. MapView and Compositor will each carry a center field, and the view/base conversions will apply the shift, so BaseMapPixel stays centre-free. UtcOffsetAt will then take a plain picture column. Its callers probably need a look, so that each one converts through the view first.

In ApplyPreferences I'll set view_.center and compositor_->center together. The render command can parse straight into view.center. An out-of-range value such as 400, or a NaN, used to clamp or fall back to 0 through the setter. Now MapCenterShift should return 0 for those inputs so a hand-edited file leaves the map unshifted. The tests should check the shift values at each centre and that a round trip through BaseToView and ViewToBase returns the same column. The preferences test should check that mapView() and compositor() both hold -73.5, with no reset at the end.